KeptBlocks works out for itself which bits of a held block are unmodelled, while the rest of the code gets that answer from one shared rule. The two can drift apart, and then blocks get kept or dropped wrongly. KeptBlocks should decide by the same rule everywhere so the behaviour stays consistent.

Today KeptBlocks fetches the modelled-bit mask with MemoryLayout::ModelledBits for the block's file region. It then walks each of the kBlockSize bytes and compares ours and held under that mask's complement, keeping the held block at the first byte that differs. MemoryLayout::KeepUnmodelledBits already merges held's unmodelled bits into ours, and the fuzz checks build on it. A second copy of the same masking logic is a place where the two can quietly disagree.

A simpler test is to merge held into ours with KeepUnmodelledBits and keep the block if the result differs from ours. That holds exactly when some unmodelled bit differs, assuming the helper copies unmodelled bits from held and leaves modelled bits as they are in ours. I should confirm it really behaves that way before relying on it. A test should pin a block that differs only in modelled bits, which is not kept, and one that differs in a single unmodelled bit, which is.